The work-size query for the state covariance, varma_state_covariance_work, has no limit on state dimension. For very large k·m its size arithmetic can come near overflow, and it gives sizes that no run could use. It should report "cannot be represented" (UINT64_MAX) beyond a fixed state-dimension limit, as the filter does. The header should also state the true memory bound of the autocovariance route.

Right now varma_state_covariance_work takes f = k·max(pmax, qmax+1) and sizes the test step as add_sat(packed_size(f), 10f). That saturates, but it trusts packed_size at any f, and it still returns a finite size for state dimensions far past anything the Lyapunov or autocovariance steps could handle. I want the same limit the filter applies: f at most 2^26, so f^2 stays below 2^52. I'll add a constant for that next to autocov_order_cap and return UINT64_MAX as soon as f exceeds it. Under that limit f(f+1)/2 + 10f plainly fits in 64 bits, so the test term can be written directly and needs no saturating add.

The header has to say this too. The doc for varma_state_covariance_work should name the 2^26 cutoff as a second case of UINT64_MAX. The route comment is also off: "no more memory" is wrong. The autocovariance route needs at most 8 f^2 doubles, and the 7 f^2 figure holds only with the dense transition. Tests should pin f = 2^26 as still finite and f = 2^26 + 1 (for example k = 1, qmax = 2^26) as UINT64_MAX.